Code that evaluates filter rows finds the controls it needs by hard-coded names. The compiler keeps its own table of the set field names for 邻孤传 and 复隔中, and it looks up rows such as the vote combos or the distinct-bankers option by a specific control name. Any renaming in the catalogue then breaks evaluation without any warning. The catalogue should let callers ask for a row's enable box, tolerance box, vote combos or class-set fields by what they do rather than by what they are called, so the catalogue alone describes the filter pages.

Right now ConditionSpec::control takes a name, and dependents() leaves out a control by comparing its name with enableBox. The Catalogue constructor builds index_ from control name to a pair of condition and control. It also adds each button name with a null control, so conditionOf can map any control or button back to its row. Because of this, callers have to know concrete names like cmbSTotalWrongMin or txtSLCGLin. The compiler goes further and keeps a separate kSetFields array, which duplicates what the catalogue already holds.

I'm giving every ControlSpec a role that says what the control does in its row. The widget kind then follows from the role through kind(), so kind and role can no longer disagree. control() now searches by role. dependents() drops the control whose role is Enable instead of comparing names. The index shrinks to mapping a name to its ControlSpec, and I keep a flat rows_ list so callers can search rows by syntax. That is how classSets(family) finds the ClassSets row for Neighbour or Repeat, and how the compiler finds the DistinctBankers row. classSets dereferences the find_if result without a check, which assumes the catalogue always holds both class-set rows. The switch in kind() covers every role, but I still return CheckBox after it so the compiler doesn't warn about falling off the end.

Removing conditionOf affects its callers. The tests need a helper like fixture::rowOf that maps a control or button name to its row. Buttons are no longer in the index, so that helper probably has to walk rows_ and check button names. The compiler has to read the vote combos by VoteLow and VoteHigh and stop using kSetFields. Tests should pin down dependents() for a few rows, that the class-set row has an empty enableBox, and that each role gives the expected ControlKind. The dialog assertions change alongside the new dialog spec.